Tests that answer dialogs through the watcher always get a button press from it. Some dialogs need the test itself to answer, for example by typing into or clicking a control, and the automatic press gets in the way. Such dialogs should be answerable from the inspector alone.

Right now `DialogAnswerer::watch` waits for each expected dialog by caption and owner, then runs the optional `inspect` callback. After that it always posts a `WM_COMMAND`/`BN_CLICKED` for `buttonId` with that button's handle. Next it waits for the window to close and counts it in `answered_`. An inspector that closes the dialog itself still races with that posted click, and there is no way to say "don't press anything". I'll treat a `buttonId` of 0 as "press nothing, the inspector answers". I'll skip the `GetDlgItem`/`PostMessageA` pair in that case, and note the meaning on the `ExpectedDialog` field. The wait-for-close and the counting stay as they are. If the inspector never closes the dialog, the wait times out and the loop breaks as for any unanswered dialog. I'm choosing 0 rather than adding a separate flag because it keeps existing initialisers unchanged. It is also probably not a real control ID any test uses; I still need to check that no existing expectation passes 0 on purpose.

A test should pin down two things. First, an inspector that dismisses the dialog itself with `buttonId` 0 is counted as answered and sees no stray click. Second, a non-zero `buttonId` still gets pressed.